When a library call fails, the job has to say which step failed, and today it guesses from the stages the poller happened to see and from the text lines the library printed. A step that starts and fails between two polls, or a change to the library's wording, makes it blame the wrong step. The failed step should come straight from what the library reports in its result for the call.

Right now PhaseEvidence builds a picture of the call from two sources. NoteLine matches stdout against fixed prefixes like "OTP ID: " and "Write OTP complete.", and NoteStage records the highest stage cell it saw. FailingPhase then walks the selected stages looking for the first one not shown complete. It falls back to kConnect when the OTP size cell was never touched and to kIdentify when no ID line appeared and no stage above 0 was seen. This is indirect and fragile. The library's result now carries the failed step and the last step begun as Qs71Step values in cells.failedStep and cells.lastStep, so the whole evidence class can go. In its place comes one function that maps a step to a Phase through a small table: OPEN to connect, IDENTIFY to identify, then blank check, write, and verify, with COMPARE also counted as verify.

There are edge cases. When failedStep is QS71_STEP_NONE, because the failure fell between steps (stopping the OTP test, or a cancel between chunks), I use lastStep. When neither maps to a job step, for example STOP, I fall back to the call's LastPhase. The Reporter must stop feeding lines and stages into the evidence and read the cells in Conclude. RejectedId goes away with the rest, and its callers probably need a look. The Reporter also no longer marks a step done when it sees a completion line. JobCells now needs its size set, so the tests start from FreshCells(). The tests should check that a fast verify failure is placed from the result alone, that completion lines are only echoed to the display, and that each call is concluded on its own result.